When the CLI's address command hands out addresses from a range, it only avoids addresses held by listed cards and by this computer. A host on the segment that already uses an address can be handed a duplicate. The command should ask the segment first and skip any address some host answers for.

Today AddressCommand::execute builds InUse from the found cards and the computer's own addresses, calls AddressBatch::assign once, and writes the outcome. Nothing checks whether some other host on the segment already answers for a planned address, so that address is handed out anyway. I want an ARP probe on each card's interface for the planned addresses. Any address that gets an answer goes into inUse.answered, and assign runs again. A replacement address also has to be probed, so I loop and track which addresses were already asked until nothing new is planned or the range runs out. If the probe itself fails, the command reports the link error and exits with the card-failed status rather than guessing. Probing one address at a time would be slower, so I batch the probes per interface with a fixed answer window.

The batch test needs a new row. With cards N01 and N02 and --from address(2), the test segment answers for 10.203.0.2. The expected skip message says a host on the segment answers for it, and the cards get 3 and 4. The session also needs to record, probably so the tests can replay the probe.